The test sources don't follow the project's formatting style. Some lines run past the column limit. Some function bodies sit on one line. Ternary chains and `<<` chains in test data rows are wrapped by hand in different ways from file to file. Include groups are split inconsistently. As a result, any formatting check flags these files, and every real edit to them picks up unrelated whitespace churn. The tests should be reformatted to the project style so they come out clean under the formatter. No test's behaviour, data or expected values may change.

These registry-value tests build their data with long `QTest::newRow(...) << ... << ...` chains. Some of the tag-plus-values lines are wrapped at odd points, and the `Dword` helper's byte initialiser runs past the line limit. `Sz` is written as a one-line function, unlike the brace-on-its-own-line style used elsewhere. The `WriteRegistryValue` call and the SQL string passed to `probe::Database(file_).Text` wrap by hand rather than the way the formatter would. A blank line also separates the local test headers from the `scores/` headers. The sibling test files have the same kinds of drift: hand-aligned nested ternaries, one-line `PageUrl`, and long `strerror` rows. So this is style debt across the test tree rather than a fault in one file.

I want the formatter's own output, not a fresh round of hand edits and not a loosened config to match the code. Hand edits would just drift again, and changing the rules would push the churn into every other source file. Running the formatter gives one canonical layout. After that, later edits only show real changes.

The risky spots are the ones where reflowing could quietly change meaning. The SQL query is built by joining string literals with `kPath`. When the break moves so that `+ kPath +` starts a line, the resulting text must stay exactly "...path = '" + kPath + "' AND name = 'Value'". In the test data rows, only the line breaks may move. Each row must keep the same tag, the same values in the same order, and the same types: `QVariant`, int, `QByteArray`, and expected string. Dropping the blank line between include groups merges them into one block, and the formatter may sort within a block. So I check that "ScoreTables.h", "StoreFileProbe.h" and the two `scores/` headers keep an order that still compiles. The order they end up in is unchanged here. The ternary that chooses `RegistryValue(std::int32_t(...))` versus the string form keeps its condition and branches; only the line breaks and indentation change.

No new test is needed, because nothing observable changes. What has to hold is that every existing data-driven case still passes with identical rows and expected text. It would also be worth confirming that running the formatter again produces no changes across the touched files.